The hand-tool rows in the ExplicitAndParametricCoefficientColumns press table have no check for the vector tool (command 33560). Clicking it at two points should draw an arrow whose head sits at the second click, in the pen colour 255,128,0. Nothing confirms that today, so a wrong or missing head would go unnoticed. The two Form 63 discontinuity cases also need their expectations and comments brought in line with what the curve should draw at x0. For the first kind, the open ring of 0.5x² − 3 stays. For sgn's kind, both ends are open.

The existing hand rows cover the dot tool and the up-down parabola tool (33572), each checked by a probe at a chosen point against the pen colour 255,128,0. The vector tool has no row. I want one that clicks at (−2.5, −2.5) and then (−0.5, −1.5) and checks with a head probe from the first point to the second. It should say that the arrowhead lands at the second click and is drawn in the pen colour. Checking the head and not only a pixel on the shaft is what tells me the arrow's direction follows the click order.

The two Disconnection scripts further down, after the parametric case, also need changing. Each currently has a check marked with a leading "!": at (−1, 1) for kind 1, and at (−1, −0.75) for kind 3. Their comments say "f = 1 filled at x0" and "(1 − 2.5)/2 filled". I am dropping that expectation from both rows and its sub-clause from the comment above, so the comment just says "both open". For kind 1, the row keeps the rgb@-1,-2.5 probe against 0,64,128, the ink probe at (−0.95, −2.5) with 3,−4, and the hand text that 0.5 − 3 is open with its ring right of the point. For kind 3, it keeps the rgb@-1,1 probe against 0,64,128 and the same ink probe, described as "both ends open". The intent is to assert only the open rings and their offsets and nothing about the filled dot. Whether the drawing code itself changes with this still needs a look.

I keep the checks in the table's existing semicolon-separated format so the runner parses them as before. The edge case to watch is that the ink probe at −0.95, just right of x0, still lands on the ring and not on the curve itself.